The package test checks the Debian Depends field for a fixed list of packages. flashgrab now opens libavcodec, libavutil and libswscale at run time with dlopen, so nothing guarantees the package still pulls them in. The test should fail if any of the three is missing from Depends.

The test ItDescribesItselfToTheDesktopAndToApt reads the package fields, then checks that each name in a fixed list is in depends: ffmpeg, mencoder, libc6, the Qt libraries and others. The decoders no longer include the FFmpeg headers and link the libraries. They call them through an av library object that loads them with dlopen. So the package's automatic shared-library dependencies probably no longer list libavcodec, libavutil or libswscale. A user could install the package without them and only find out when decoding fails. The packaging rules probably need a look to make sure these dependencies get declared.

I can't add exact names to the fixed list, because the packages carry the major version, for example libavcodec59, and that varies by distribution. So for each of the three libraries the test checks that some entry in depends starts with the library name and is followed by a digit. The digit requirement stops something like libavcodec-dev from counting. The character goes through unsigned char before std::isdigit, and the check needs new includes for algorithm and cctype.